The detail and summary profit table controllers each build the same clear 16-point section header and the same clear, non-selecting "Cell" row inline. Keep that look, but define it once so both tables stay identical and a future tweak happens in one place.

Right now DetailProfitViewController::viewForHeaderInSection makes a UIView with frame 0,0,320,16 and a clear background. cellForRowAtIndexPath makes a default-style "Cell" with a clear background and no selection style, then returns it early if the row is out of range of m_profitArr. SummaryProfitViewController builds the same header and cell, word for word. The copies can drift apart. I already keep shared table pieces such as rankGridHeader in the statistics namespace, so I'll add clearSectionHeader and plainCell there, next to it, instead of making a base class or a helper in each controller.

Each call has to return a new instance, never a cached one, because rows are filled in afterward. The early-return path still hands back the plain cell. The header declaration needs a short comment. Both controllers switch to the helpers in the same change. A test should check that the header's frame is 320×16 with a clear background. It should also check that the cell has reuse identifier "Cell", a clear background and no selection style, and that two calls give distinct objects.